When the datacenter lookup or the server config file download gets an HTTP redirect, the launcher treats the reply as a success and goes on to parse a body that is not the expected answer. A redirect from these game services means the request failed. It should be reported as an error that names the URL and status, so users and maintainers can see why.

Today GetDatacentersRequestDone and GetServerConfigFileDone decide success only from reply->error(). Qt does not treat a 3xx status as an error, and it does not follow the redirect here, so the reply comes back as NoError. The code then reads and parses the redirect body as if it were the datacenter list or the config file. The failure ends up somewhere downstream as a confusing parse problem instead of a clear message. Every game-services request needs the same judgment, so I'm putting it in GlsSoap as one helper, ReplyFailure, rather than adding a status check in each handler. It returns the network error text when there is one. For a status from 300 to 399 it returns a message with the URL, the status code and the reason phrase, trimmed. Otherwise it returns empty.

Each handler then logs and emits ErrorResponse with that text and returns early. This keeps the existing order of clearing m_pReply and calling deleteLater first. Other request handlers in the project probably need the same switch, and I still need to check them. Tests should cover three cases: a 302 with a reason phrase gives the formatted message, a missing reason phrase leaves no trailing space, and a 200 gives an empty string. Network errors should still come through unchanged.